The repairs tab keeps its "edits match what is stored" state in a global, with a free function to set it, and the backup reads that global directly. Its start-up fill needs the data module handed in again, and the flag that arms its quick search is probably also kept outside the tab. The header also relies on other files to bring in the UI control types it uses. I want the tab to own all of its state. The backup and restore should ask the tab about unsaved changes through the data module, and the header should compile on its own. The other tabs need the same cleanup.

Today the header declares `extern bool ReparoGravado` and a free `DefineReparoGravado` that sets it and traces each change for the tests. The comment says the backup asks about unsaved changes while that flag is false, so the backup code reads a global owned by this tab. `PreencheDoRegistroAtual` takes a `TModuloDeDados&` even though `LigaAosDados` has already received one. The quick-search edit `BDRBuscaRapida` is gated by a flag that probably lives somewhere global as well. This makes the tab hard to reason about and to test in isolation. It also means any code can flip its state.

I will move `ReparoGravado` and `DefineReparoGravado` into the class as private members, keeping the trace. `LigaAosDados` will keep a `dados_` pointer, so `PreencheDoRegistroAtual` and the handlers can use it without the parameter. Rather than have the data module peek at a global, the tab will answer the module's question about unsaved changes before a backup or restore. That hook probably gets registered in `LigaAosDados`, and I need to check how the module exposes it. The quick-search gate becomes a member `BDRBuscaRapidaAtiva`, starting false, with a public `AtivaBuscaRapida` for start-up. Code that writes the edit itself clears the flag around the write. I could keep passing the module into each call instead, but scroll and change handlers have no natural place to receive it. I will also include the velk UI headers the class declares.

Edge cases: `dados_` is null until `LigaAosDados`, so nothing should use it before then. `ReparoGravado` starts true, so a backup before any edit does not prompt. Start-up order matters, because filling the quick search runs a search only once activation has happened, so I will check the form's start-up sequence. The .cpp, the form's wiring and the data module's backup path all change. The OS, stock and semiconductor tabs get the same treatment. Tests should pin down several things. The traced `ReparoGravado` transitions must be unchanged. Editing one of the five fields must make the backup ask. Writing `BDRBuscaRapida` before activation must not search.